Cancelling a sync while it copies a large file does not take effect until the entire file has been copied, so a user who stops the operation can wait a long time and watch the data keep flowing. Cancellation should be honoured during the copy itself, so a stop request ends a long transfer promptly instead of after the last byte.

Right now `copy` fstat's the source, checks it is a regular file, opens the staged file with O_EXCL, and hands both descriptors to `copyContents`. That function loops until a read returns 0, adds each chunk to `copied`, and throws `SyncFailure::changedSource()` once `copied` passes the limit. It is not given the stop token at all. `copy` already has a `stop` in scope, so it is probably checked only between whole files and never during a single file's copy.

I'll pass the `std::stop_token` into `copyContents` by const reference and call `checkCancellation(stop)` inside the loop after each non-zero chunk, just before `copied` is updated. That means a stop request lands within one chunk on both the kernel-copy path and the buffered path. A check only before or after the call would leave the long transfer just as uninterruptible. A chunk reporting 0 still returns at once with no check, so an empty source file is never flagged as cancelled. I still need to confirm that the throw from `checkCancellation` unwinds through the `TemporaryFile` cleanup so no partial staged file is left behind. A test should start copying a large file, request a stop partway through, and pin down that the copy fails as cancelled before the end, with no staged file and no destination file left.